The command-image code still carries a standalone header reader, apparently kept only so its own test has something to call. It widens the file format's surface for no present need. Remove it so the module exposes only what is actually used, and keep the suite building.

Today ReadCommandImageHeader opens a file and returns a CommandImageHeader whose only field the test inspects is recordCount. The test HeaderReaderTakesOnlyAWholeMzHeader pins its behaviour. A missing file gives FileFault::kSystemCall. An empty file, one starting with 'B','U', and a five-byte 'M','Z' prefix each give kNotCommandImage. A six-byte 'M','Z' header decodes the next four bytes as a big-endian record count, 0x01020304. I plan to drop the reader and its result type from the module, because keeping a second parsing entry point means its rules can drift from whatever path actually loads images.

Once the function is gone, this test no longer compiles, so it has to go too. The other tests in the fixture, such as the planted-link one, stay as they are. I still need to search the project for any other callers of ReadCommandImageHeader or CommandImageHeader before deleting the declarations. I also need to check whether the rejection of short or wrong-magic headers and the big-endian count is exercised anywhere else. If it isn't, those cases deserve a test through the path that remains.